Setting brightness to 0, either through the SetBright command or through a stored m_nBright value, turns the backlight fully off. The screen goes black and the operator cannot see the slider to turn it back up. Brightness should never go below a readable level, and a dark value saved earlier should come back readable at startup.

Today both init() and cmd_set_bright() pass the value through read_bounded with the range 0 to 200. So 0 is accepted and goes straight to apply_brightness, and the backlight goes off. A stored negative number such as -2147483648 is held to 0 as well, so the panel starts dark. The fix is to raise the lower bound. A fifth of the 200 maximum, 40, is still readable in a lit workshop. I will put the floor and the maximum in named constants, so both places use the same limits. I am not adding a special case for 0, because any value just above it is nearly as dark.

The brightness tests show how read_bounded acts at the ends of the range. A stored "99999999999" comes back as 200, so a value above the top is held to the edge. The same holds below the bottom, so a stored 0, 39 or very negative number now comes back as 40. That recovers panels saved dark by older builds.

For SetBright, I still have to check whether read_bounded returns false for "0", so that the command is refused, or only clamps the value. The "0" row in the brightness tests needs to match whichever it is. The start-value tests should check 0, 39 and the negative case against 40, and also that 40 itself and 200 are kept unchanged.